The site-check test for an output directory reached through a link that another user planted builds more than it needs: an extra intermediate directory, ownership changes on several entries, and a shared constant used by only one case. It should be reduced to the smallest setup that still shows the fault. It must run both as root and as an ordinary user, and still expect the exact failure line that names the link, its owner, and where it leads.

Today the case-table entry creates a `tree` directory under the output directory and plants an absolute symlink `tree/planted` to the root's `Files`. It then `lchown`s both entries to `kUnprivileged`, which is 65534 when running as root and the tester's own euid otherwise. The expected message names `out/tree/planted` with that owner, leading to / (owner 0). `kUnprivileged` is declared at the top of `EachFaultFailsItsCheckWithTheReason` only for this one case. The intermediate directory adds nothing to what the case is about, which is a link owned by an unprivileged user that leads to a root-owned place. It is one more ownership step that could become the step the check reports.

I'll plant the link directly as `out/planted` and change its owner only when running as root. When running unprivileged, the link already belongs to the tester, so an `lchown` to the tester's own uid does nothing. I'll fold the owner choice into the expected string, using `::geteuid() == 0 ? 65534 : ::geteuid()`, and drop the shared constant. The assertion inside the lambda still fails the test if the root-only `lchown` does not succeed. The companion planted-tree tests for directory resolution are also being simplified.

The test should still pin the full FAIL line: `ROOT/out/planted: not writable: unsafe:`, followed by the link's real path, its owner, and "leads to / (owner 0)". That keeps the reason tied to the link itself in both privilege modes.